The owner record of an output folder names only the target's file name. When two targets share a file name but live at different paths, the record cannot tell whose output the folder holds. The record should also name the owner's path so a folder can be told apart by path and not only by file name.

Today PlaceOwnerRecord takes only the target file name and writes an OutputRecord holding just that name. So the record can never carry a path. I'm changing it to take the whole FolderOwner and set TargetPath on the record as well. This is better than adding a separate path parameter, because every caller already holds a FolderOwner; PlacedBeforeTheLock and SayWhoseUnderTheLock simply pass owner through. The header comment then has to speak of the owner's target file and path rather than `targetFileName`.

The delicate case is a standing record with the same file name but another path, where the folder still holds that path's output. Overwriting it under the lock would misstate whose output is there. So SayWhoseUnderTheLock leaves such a record alone, and DiskRunFolder replaces it only once this run has published. A failure to write it is reported as a store failure. Tests should pin down four things: the path written by placement, a matching record left untouched, a stale path replaced once the run publishes, and a record from an earlier version with no path being rewritten.